The e-declaration layer computes its own NIP and PESEL check digits, duplicating the validation the form screens already use. The two can drift apart and give different verdicts on the same number. The e-declaration checks should return exactly what the form screens decide, so there is one rule for a valid NIP and one for a valid PESEL.

Right now FORMULARZDANESPRAWDZNIP does the NIP weighting itself. It multiplies the first nine digits by 6, 5, 7, 2, 3, 4, 5, 6, 7, takes the sum modulo 11 and warns when that differs from the tenth digit. None of this can be reached from outside. EDeklaracjaKonwersje::SprawdzNIP repeats the same arithmetic with its own helpers, and SprawdzPESEL does the same for PESEL. I'll split the check-digit arithmetic into CyfraKontrolnaNIP. It returns the remainder as is, so a 10 never matches a digit and still counts as wrong, the same as the old explicit kontrolna != 10 test. I'll add NIPPoprawny, which trims the blanks at the ends, needs exactly ten characters, reads them with PierwszeCyfry and compares the result with the tenth digit.

The form screen keeps its warning text unchanged. SprawdzNIP becomes a call to NIPPoprawny, and SprawdzPESEL a call to PESEL::Poprawny, whose rules I still need to check against the old weights. I need to declare the two functions in the header and include <string> there, and I should check whether SameCyfry is still used anywhere. Tests should pin surrounding spaces, nine or eleven characters, a non-digit among ten characters, a remainder of 10, and one valid and one invalid check digit.